The test for starts that end without starting has a header comment that explains one row, the unwritable-settings case, instead of stating what every row promises. A reader should see the shared promise up front: the button, the flag, the helper and the login item are all left as they were. Each row's own reason should sit beside that row, and the checks should read in the same order.

Today the comment above StartsThatEndWithoutStartingSaySo states the general rule and then explains why unwritable settings belong in the list: the helper would read publishing off and quit, so it is not launched. That is a fact about one row, placed above all of them, while the other rows carry their own comments. I plan to reduce the header to the promise every row shares: the button title, the flag, the launched helper and the autostart entry all stay unchanged. The note that the helper would read publishing off and quit moves into the "settings that cannot be written" row, next to its remark that a file where the settings folder should be stops every writer, root included.

I also want the assertions to follow the header's order. The title check comes first for the button. Then come both flag checks, with flagOnInFile() before pane_->pref()->getActiveFlag(), probably so the value the helper actually reads is checked first. After those come launches() for the helper and autostartFiles() for the login item. Nothing the test asserts changes: the same single message containing the row's text, the same title, the same two false flags, no launches and zero autostart files. Only the comments and the order of two equivalent checks move.